The TCP port probe cannot be interrupted. When the peer never answers, for example because its accept queue is full, connect() blocks until the kernel gives up retrying, and during that time the caller cannot abort. A shutdown or cancel therefore waits out the whole time-out. The probe should honour a stop request: a waiting connect gives up promptly, releases its socket and reports that it was stopped.

Right now PortProbeClient::connect() waits as long as the kernel takes on a silent peer, and nothing can break in. The header comment even says it blocks for the platform's connect time-out. The existing test silentPortHoldsTheProbeUntilRefused shows the case: once the listener's accept queue is full, a probe just waits until the listener closes. I'll give the client an optional pointer to the project's StopFlag. Because the pointer defaults to null, callers that never set it behave as before. When the flag is requested, a connect() still waiting gives up within a tenth of a second, closes the socket and raises NetworkError("Stopped"). The alternative would be to cap the connect with a shorter fixed time-out. That would change behaviour for every caller and still wouldn't let a user abort. Checking the flag between short waits in the connect loop keeps the kernel's own patience and lets the probe react quickly. The stop path must leave the client not connected, so that a later connect() doesn't hit AlreadyConnectedError.

The new test reuses the full-queue setup. A filler client occupies the listener, and a test::StopLater helper sets the flag after 300 ms while a second client's connect() blocks. The test checks that the error text is exactly "Stopped", that the call returned within about a second of the stop, and that connected() is false afterwards.